When a page is precompiled, its lines, polylines, surfaces, rectangles, circles, plain texts and dimensions are read once and then drawn from what was read. Extended texts ("Testo Esteso") are not. Each time, their whole string is read again, split into lines and checked against the page height. Pages with long or many extended texts should be read ahead in the same way. The output must not change: the same lines at the same heights, the same "text beyond the page" notice, the same error reports for each line, and the same element counts.

Today an extended text goes through its own renderer, `StampaMemo`. It splits the text with `RigheTestoEsteso` at a pitch of `NCar` and steps `y` down by `Interlinea` for each line. When `y + interlinea` passes the usable height and another line is still coming, it stops and prints a notice that it builds inline: Courier New, height 8, at x1=100, at the page's usable height, opaque in `VerdeSelezione`. `PaginaCompilata` does not know the kind "Testo Esteso" at all, so every such command is left as not read ahead. To read it ahead I need a reading step and a drawing step that together give exactly what `StampaMemo` gives.

The reading step works against `CampiComando`. Each line is drawn as a plain text whose string is "|Testo=line|x1=..|y1=.." followed by everything from the font field on. So the line style has to be read from the `Carattere` field onward and not from the whole string, because an `Altezza` or `NCar` placed before the font must not count. For that, `CampiComando` needs a starting field (`da`) on its readers, plus a way to find the `Carattere` field and where it starts in the string. The text, x1, y1, the splitting `NCar` and `Interlinea` still come from the whole string. If the font is missing, or a line's y1 falls outside `MisuraFuoriLimiti`, I throw `ComandoNonCompilato`. That leaves the command to its renderer, which reports the problem the way it always has. If `Altezza` is not positive, I skip reading the style, and `TestoDaMostrare` then decides at draw time, as it does for the first line.

I rebuild the splitting rules exactly. With `NCar` of zero or less there are no lines at all. A text shorter than `NCar` that holds no '\r' becomes one line. Anything else is split with the pitch clamped to 32767 and the loop capped at 32767 lines. The overflow test looks ahead on a copy of the splitter, as `StampaMemo` does. The notice is factored out into one function that both paths call, so its wording and format cannot drift apart. The reading records only the usable height it was cut at. It needs that height, which is why the constructor of `PaginaCompilata` now takes the `clsModStampa` and asks `AltezzaUtileMm`. Every caller of that constructor has to be updated, and they still need a look.

For drawing, I could have put the text into the shared `std::visit` under one `EseguiCorpo` frame, but that would report an error once for the whole text under the original string. The renderer treats each line as its own text. So each line gets its own `EseguiCorpo`, and a failure is reported with that line's own command string under "Errore nella Stampa del Testo.". The overflow notice goes through `StampaTesto`. `Disegna` handles this kind before the visit, and a `static_assert` in the visit makes sure no new kind in the variant slips through without being drawn.

The element count has to match `ElementiOggetto`. It is the text's character count plus `NotaTestoOltre` when there is text, and 1 when there is none, whatever the lines turn out to be.

Tests should compare precompiled output with the renderer's output for these cases: a single short line, a text split by pitch, one with '\r' breaks, `NCar` of 0, a text that overflows and ends with the notice at the usable height, a zero `Altezza`, and style keys placed before `Carattere`. They should also check that a bad value on one line is reported with that line's string, and that element counts stay the same.